Some book files can make the reader take far more memory than their size suggests. A chapter listed many times in an EPUB spine does this, and so does a small archive with huge members. Today such a book is either read in full or the whole run fails when memory runs out. These books should be refused with the usual "damaged document" message, and any other files should still be processed.

Right now ReadBookFile reads the whole file into a string and hands it to ReadBook. The result then feeds a switch that turns each BookStatus into a message. Nothing limits how much text the readers append, and an out-of-memory failure in either step is not caught there. It probably propagates and kills the send. I want a cap on the total text a book may yield, using the shared constant in the book header. At the end of ReadBook, I'll sum the sizes of the paragraphs appended after `before`, counting one extra byte per paragraph. If the total exceeds the cap, a book that would otherwise be kOk becomes kBroken. A book that is already protected, empty or broken keeps its status. The EPUB reader checks the same limit per chapter so it can stop early. This final check covers every format.

Even with the cap, the allocation can still fail before the check runs. So I'll wrap the read and the ReadBook call in a try block that catches std::bad_alloc. That handler clears the partial paragraphs and leaves the status at kBroken, so the existing switch shows the damaged message. An unreadable file still returns false without a message. A test should build an EPUB whose spine repeats one 4 MiB chapter nine times and expect the broken-document message.